The win32 directory tests and the log server test each read BRIMLO_ROOT straight from the environment inside test bodies. When the variable is unset, getenv returns null, and building a std::string from it is undefined behaviour. The tests should get the root one way that does not rely on the variable being set.

Today the test AnswerDrivePathsThatExistUnderTheRoot builds its expected host path from std::string(getenv("BRIMLO_ROOT")). If that variable is missing, this crashes or misbehaves instead of reporting a clear failure. Each test file also does its own lookup. The log server test has the same pattern, so probably other tests do too. I want one shared helper, TestRoot, that decides the root. Each file stores its value in a namespace-scope kRoot. That runs during static initialisation, before any test, which matters because the paths here depend on it. In the log server test it matters more, since the server runs as a child process and finds its pipes through the root.

I still need to check what TestRoot does when the variable is unset. It may set BRIMLO_ROOT itself or fall back to a default. In either case the expectation in this test becomes kRoot plus "/c/windows/system32", and stat on the host path must still succeed. The test should show that HostPath resolves under whatever root the helper settles on.